The windowed IVA's tuning is split between two places. The online separation node overrides `eagerShare` and `minPasses` with its own constants, while the kernel keeps different defaults (`eagerShare` 0.1). As a result, benchmarks and tests that use the kernel directly do not run the settings the node actually uses. The node's tuning should live in the kernel's defaults.

Today `OnlineSourceSeparation::start` fills `WindowedIvaSettings` from its parameters and also forces two values from file-local constants. It sets `minPasses` to `kMinPasses` (1) and `eagerShare` to `kEagerShare` (0.05). The comment explaining why 0.05 is right sits beside those constants: the first tenth of a second of a new talker should not go out unseparated. The settings struct, however, defaults `eagerShare` to 0.1. Anything that builds `WindowedIva` without going through the node, such as the live benchmark and the kernel tests, therefore behaves differently from the node.

Rather than copying the constants into each caller, I make 0.05 the struct default and move the rationale comment onto the field. `minPasses` already defaults to 1, so the node's override adds nothing. I then drop both constants and both assignments from `start`. `coldPasses`, `interval` and `memory` remain node-specific parameters that the node still assigns.

Because `settings.memory` defaults to 0, the benchmark needs `memory` set to the node's 1 s, which is 100 frames, to match the node.

Making the kernel more eager changes the live results. The pause test should therefore judge SIR only from a settle point into each segment, and can then demand a higher SIR there.